When the clerk presses the button to open the PDF folder on a desktop that has no file manager, nothing happens and no message appears. The clerk should get a notice that the folder could not be opened, along with the folder's full path, so they can still find the generated PDF files.

Today BotAbrirCarpetaClick returns early when m_rutaPdf is blank. Otherwise it hands the text to Interaccion::actual().abrirCarpeta, which calls QDesktopServices::openUrl on the absolute path and throws away the result. On a desktop with no handler for folders, openUrl fails and the user never learns of it. Rather than guessing at the environment beforehand, I want abrirCarpeta to return openUrl's bool and let the form respond. The form then shows mensaje with "No se ha podido abrir la carpeta. Los ficheros PDF están en %1". The path comes from QDir's absolutePath passed through toNativeSeparators, so a relative setting still gives a location the clerk can use. The blank-path early return stays as it is.

The interface change also reaches the test double. Its abrirCarpeta override now has to return a bool, driven by a switch that defaults to true so existing tests keep passing. The test turns that switch off and clicks BotAbrirCarpeta. It expects exactly one message, ending in the PDF path.